When refreshing the signed-in user's profile, callers can't tell whether anything was sent, and a failed request goes unreported. An answer that arrives after a sign-out or user change also silently skips the completion callback. Callers such as the prize screens need to know when the request fails, so they can report it, and when it finishes, so they can update.

Today refreshSignedInUser returns void. It quietly does nothing when no one is signed in. It passes an empty failure handler to LMRConnectionHelper::getUserinfo. It runs `done` only when sentFor.change actually copied fields. So a caller that starts a refresh and waits on it can hang forever if the request fails or the record went stale. It also has no way to learn that nothing was sent at all.

I'll return a bool that is false when there is no user. I'll rename `done` to `answered` and run it after every profile that comes back, whether or not the copy lands. The stale-record guard inside change still keeps a stale answer from writing anything. I'll add a requests::Failed `failed`, moved into getUserinfo, and include core/RequestLayer.h for that type. The comment needs updating to match. Callers that relied on `done` meaning "copied" need a look. Tests should pin down three things: false and no request when signed out; `answered` firing on a stale answer while the record stays unchanged; and `failed` firing on an error.